The browser HTTP server's JSON builders for CHE status, statistics, learning progress, ensemble and feedback format their floating-point fields with a number helper that lives in the CHE engine's own headers. That ties generic JSON text output in the HTTP bridge to CHE internals, even though nothing about number formatting is CHE-specific. I want the number formatting to come from the shared utilities, so any module can produce JSON numbers the same way without depending on the CHE code. The JSON the dashboard receives must stay exactly the same, key for key and digit for digit.

Today this file builds several JSON payloads by hand. BuildCheStatisticsJson, BuildCheLearningProgressJson, BuildCheEnsembleJson and BuildCheFeedbackJson all send their double fields through JsonNumber, which comes from Core/che/json_text.h through a using-declaration for Kestrune::CHE::JsonNumber. The fields include averageConfidence, the LSTM and NN training metrics, stage passRate, pipeline rejectionRate, stage progress, overallProgress, model confidence and the clamped ensemble confidence. Integers go straight into fmt::format, and strings such as stage names, votes and the current phase go through Text, which wraps EscapeJsonString. The status builder next to it, with StatusMembers and BuildCheStatusRouteJson, uses the same CHE helper for learningProgress, confidenceScore, feedbackReliability and the evolution thresholds.

The problem is where the code depends on what. The HTTP bridge reaches into the CHE module for a plain formatting routine. Any other part of the project that wants the same JSON number output has to pull in CHE headers or write its own version, and separate versions would drift. Formatting belongs with the shared utilities next to the other JSON text helpers, not inside the engine.

So I am switching both bridge files to include Core/shared-utils/json_text.h and call the shared formatter, SixDigitJsonNumber, unqualified. That lets me drop the using-declaration for JsonNumber. The using for CHEEngine stays, because the builders still take CHEEngine::Statistics, LearningProgress and EnsembleStatus. I named the function after its precision, six digits, so the output format is clear at the call site. A generic name such as JsonNumber says nothing about how many digits come out. I could have kept a thin alias under the old name in the CHE header. That would leave the bridge pointing at CHE, which is the dependency I am trying to remove, so I am calling the shared function directly. I still need to check that the name resolves inside kestrune::service without a qualifier. I also need to check whether anything else still includes Core/che/json_text.h before I delete or shrink that header.

The main risk is that the output changes. The dashboard probably parses these fields, so values like 0.1, very small training losses, memory figures in the thousands and percentages near 100 must render exactly as before. I need to confirm that the shared function keeps the old rules for precision, trailing zeros and scientific notation. I also need to check how it handles NaN and infinity. A fresh engine can produce a zero-division learning rate or an undefined gradient norm, and emitting a bare nan would break JSON parsing. The old helper's behaviour there has to carry over. Inside fmt::format calls, such as stage progress and the feedback accuracy, the function returns a string that gets substituted through {}, so the types still line up.

Nothing else in these builders changes. The key names and their order, the empty nnLayerWeightNorms array, the literal learningRate of 0.0 in the feedback payload, the ALERT and MONITOR consensus thresholds, and the clamp to the range 0 to 100 all stay as they are. Both bridge files have to move together. Any other caller of the CHE JsonNumber needs the same update, or the build will mix two helpers.

A test should pin exact output strings from each builder for a fixed input. The inputs should include fractional, integral, very small and large doubles, and non-finite values. The expected strings should be the ones the builders produced before the switch, so any change in digits or formatting shows up as a failure. A direct unit test of the shared function on those same values would also keep its six-digit contract from drifting.